When a year folder's hold cannot be made, the refusal message can come out garbled if the data folder's path contains something like "%1": the failure reason lands inside the path. The hold's file check should also not accept a link that points to the locked file. Refusals should read correctly in every case.

Today, `hold_refusal_message` fills `kHoldNotWritableMessage` with the data folder path and a literal "%1". `ProgramHold::refusal` then calls `arg(reason_)` on that result. If the path itself holds a "%1", or a lower marker, the second pass substitutes into the path. I'll move the message into `refusal()` and fill the path and `reason_` in one `arg` call. That also leaves the free function with no caller, so it goes from the header. Separately, `SetHold::take` compares the opened file with `::stat`, which follows links. Instead I'll call the zip code's `is_named_file`, now exported, which uses `lstat`.

The login set keeps its folder in a separate `login_folder()` string beside the hold. I'll give `ProgramHold` a `folder()` accessor and read the folder from the hold itself. Only holds that are ok get stored, so the extra `ok()` check in `hold_login_set` can go. Tests should cover a data path containing "%1", and a symlink at the hold path.